The applauncher-check tool gives no help and cannot report its version. Today the only guidance is a one-line usage string, so a user can't learn from the tool itself what each option does or what its exit statuses mean. I want `--help` to print a full description: usage, every option and the exit statuses. I want `--version` to print the version. Either one should work no matter what else is on the command line.

Right now parseCheckArgs walks the arguments. It stops at `--` and hands the rest to options.args. It also recognises `--json`, `--strict`, `--home` and `--launcher`, and expects exactly one BUNDLE. The only text the program has to show is kUsage, a single line that is probably printed with a UsageError. So there is nothing that explains the options, the "Nothing from the bundle is run" guarantee, or what 0, 1 and 2 mean. I'll add a kHelp text next to kUsage. It gives the usage, a short description, one line per option and the exit statuses, including that `--strict` turns warnings into a status of 1. Matching it, CheckArgs gets `help` and `version` flags.

When the loop meets `--help` or `--version`, it returns a fresh CheckArgs with only that flag set. Any options parsed earlier are thrown away, and what follows is never read. That means a missing bundle or an unknown later option can't turn the request into a usage error. A `--help` that comes after `--` is a launch argument, not a request for help, because the `--` check runs first. The caller still needs to act on the flags: print kHelp or the version to standard output and exit 0. That part is elsewhere and still needs a look. Tests should pin down three things: `--help` alone, `--help` with a bad or missing bundle, and `--help` after `--` ending up in args.